Launching wrenlet a second time for the same account opens a duplicate tray icon and window, where it should simply exit. The UI also always comes up in English, even though Japanese translations should be available. A termination signal should shut the app down cleanly rather than killing it abruptly.

Right now main checks for exactly three arguments, sets up the application, icon and curl, then builds the TrayHost and MainWindow directly. Nothing stops a second process for the same args[1] from starting, no translator is installed, and signals get no special handling. I'm putting a SingleInstance keyed on args[1] right after curl init and before any window or tray icon exists, so a duplicate can return 3 without ever flashing UI. Keying on args[1] instead of a global lock probably still allows separate instances for different identities. Translations have to be installed before any widget is built, so they go right after the window icon. I'm also dropping the hardcoded display name "Wren". It was probably there as an untranslated title suffix, and I still need to check that nothing depends on it.

SignalWatcher is created once the main form is wired to the tray host, so any shutdown it triggers finds a complete object graph. Its actual behaviour needs a look inside that class. Tests should pin down that a second launch with the same first argument exits with code 3 and shows no tray icon, that a different first argument still starts, and that a signal ends the process cleanly.